The host safety tests only exercise the newer sample device. The older device flow, which has no sector arrays and runs the JX CRAM path, writes config.bin, blocks.hex and column_edcrc.txt by different routes. Nothing checks that a file-size limit on that flow fails the run with a clear error, keeps the earlier output and leaves no staging directory. ddbgen now makes more than one sample. When --out is missing, its error should name the committed directory of the sample asked for (including with --sample jx), and it should still write nothing.

Today the `HostSafety` fixture has a file-size-limit test for the default sample. `DdbgenSafety.WritesOnlyWhereOutPoints` runs ddbgen with no arguments in a scratch directory. It expects status 1 and the text "--out DIR is needed", and expects the directory to hold only the two `child.*` entries. The older sample under data/ddb/jx_fake now exists and tavex can run it with `--device`. It reaches its output files through other code: the program writes config.bin itself, the library's dump writes blocks.hex, and column_edcrc.txt comes from what the library prints. A write failure on any of these paths could go unreported, or could replace the earlier output, and no current test would notice.

I'll add a plain `TEST` beside the fixture rather than extending it. The fixture is probably set up around the xr sample, and this run needs only a scratch directory, the `run`, `snapshot` and `staging_left` helpers and `CHILD_SETUP`. First a clean run with no limit must succeed. Then I snapshot `out` and assert the sizes that make the limits meaningful: column_edcrc.txt is 180 bytes, config.bin is 6780, and blocks.hex is over 10000. The limits 150, 4096 and 10000 each make a different file fail. The expected messages tell me column_edcrc.txt is probably written first, then config.bin, then blocks.hex, because a 150-byte cap would otherwise trip on config.bin. If the sample or the write order shifts, the size asserts fail loudly instead of the limits quietly testing the wrong file.

The smallest limit is an edge case. The comment about message length suggests stderr is bounded by the same limit, so a long absolute path could truncate the error text being checked. I therefore set `cwd` to the scratch directory and pass the relative `--out out`, which gives "tavex: error: out/column_edcrc.txt: cannot write: File too large". For each case I expect status 1, the message in stderr, a snapshot identical to the one taken before, and an empty `staging_left`. `SCOPED_TRACE` names the case that fails.

For ddbgen, the usage error should point at where each committed sample lives. With no arguments it should say "--out DIR is needed (the committed sample: --out data/ddb/xr_fake)". With `--sample jx` it should say the same with data/ddb/jx_fake. I'll turn the single check into a loop over those two argument sets and check status, message and the two-entry directory count on each pass. That pins down that choosing a sample still never writes without --out. The generator needs the sample option and the per-sample message; I'll confirm its option parsing matches `--sample jx`.

Those tests should pin the exact error texts, the exit status, that output from an earlier run is unchanged byte for byte, that no staging remains, and that ddbgen writes nothing in either mode. The sample's own regeneration and flow checks belong in their own suite rather than here.